When reading the device's EEPROM, a line that times out is requested again. If the device then answers the first request late, both replies arrive, and the extra one can be taken as the next line's data. Late duplicate replies must be dropped so the image read stays correct.

In U_ReadAllEEPROM and U_1MB_ReadAllEEPROM, a line is requested again when a NAK arrives or when no complete reply has come within the wait (0.2 s or 0.5 s). After a timeout, the device may still answer the first request. Then a second answer follows the one we store. Nothing clears it, so it probably lands as the reply to the next line's request. I want each loop to note whether any resend was caused by a timeout rather than a NAK. After storing the line, it then waits one more wait period with no command pending, and discards whatever input arrived. Setting CurrentCommand to -1 should make the state machine ignore the stray reply. A NAK-driven resend does not need this, because the rejected request gets no second answer.

The test table needs a case where the line is delayed past the wait (300 against the 0.2 s window). It should still succeed with 236 in the next-to-last column and 2 in the last column, and the next line must not be corrupted. The existing delay-within-wait case should stay at 1 in that column.